The square-root-law window plots the group means against n with the ±2/√n bounds, but it never says how many means actually landed inside those bounds. The command line already prints that count for each group, so the window tells the user less than the text output does. The confidence-interval plot likewise draws both panels of intervals without saying how many of them miss p. Under each column of the square-root picture, show the share of means inside the bounds so far, with the expected share as a heading. Under each interval panel, show the misses so far, for both panels.

Today TCLSWortelN draws each point through DrawPoint, which paints it and bumps pointsDrawn when the point is drawn, and Describe only sets the screen-reader description of the picture. Nothing counts how many means fall within ±2/√n, even though the sqrt-law command line prints a "within 2/sqrt(n)" figure on each "n = " line. For TCLSBTIPlot, DrawPair places and draws the lines of both panels and counts misses itself by bumping missed_[k] for each missed panel interval and pairsDrawn_ once per pair. Those counts are never shown to the user.

For the square-root window I want a running tally kept beside the picture. The computational side provides SqrtTally, with add, clear and shareText, plus WithinHeading and ExpectedWithinShare. I keep a tally_ member, clear it in Clear next to the pointsDrawn reset, and add every point in DrawPoint, so the window and the command line use the same rule through WithinBounds and do not drift apart. I refresh the four labels inside Describe, because Describe already runs whenever the picture's state changes. Clear calls it, and I still need to check that it also runs during or after a run, so the labels stay current. Before any mean has arrived, shareText is empty, so the labels stay blank after a clear.

Each label has to sit under its column of the picture. I lay them out in a row with no spacing. Each label is fixed at the width between GroupColumn(1) and GroupColumn(2), and the left margin is GroupColumn(1) minus 50, so the labels are centred on the columns. This assumes the columns are evenly spaced and that 50 is half that spacing, which I should confirm against GroupColumn. Each label gets room for two lines of the font, because the text is "k of N", a line break, then a percentage. The heading label goes above the row and takes its text from WithinHeading.

For the interval plot, I move the counting out of the drawing code. I drop the missed_ and pairsDrawn_ updates from DrawPair and add a ShowMisses(IntervalRun&) that takes completed(), misses() and missTexts() from the run. The run then owns the numbers and the window only shows them, in the same way the square-root labels use the shared tally. The caller that drives DrawPair now has to call ShowMisses after each pair or batch, and that call site still needs updating, otherwise missed_ and pairsDrawn_ stay at their BeginRun values. In BeginRun both labels start at MissText(0, 0, settings.level), so a fresh run shows zero misses instead of stale text. The miss row starts at kCiPanelLeft[0], and the first label is fixed to the gap up to kCiPanelLeft[1], so the second label begins under the second panel.

The header needs the new QLabel members and the tally. Object names such as WithinHeading, WithinLabel1 to WithinLabel4, MissLabel1 and MissLabel2 make the labels easy to find from tests and accessibility tools.

The existing seed test that compares the window's picture with the command line's output should also compare the labels. From each "n = " line it can take the number after "within 2/sqrt(n) ". It should then check that each column's label starts with that number, " of " the count, and a newline, on both runs including "Again". The heading should read exactly "Share of means inside ±2/√n (expected 95.4 %)". A similar check on the interval plot's miss labels against the run's missTexts would be worth adding too.